When another program holds the database folder's lock for a long time, every cursor opened at start-up and every statement in an operation waits out the full lock wait in turn. Start-up and saving become very slow. One wait should be enough, with work carrying on under SQLite's own locks until the folder lock is free again.

Today a Turn tries to take the folder's lock for up to the given number of milliseconds. If the wait runs out, that one write goes ahead and SQLite's locks decide. The WriteTurnstile keeps no memory of this, so the next Turn waits the full time again. A program that stops while writing, or one that runs flock -x on the folder and sleeps, therefore costs a whole wait for each of the sixteen start-up cursors and for each statement of an operation. I'll add a stuck_ flag to the turnstile, set when a wait runs out. While it is set, later turns call tryOnce, which looks once without waiting, and the first success clears the flag. This is better than shortening the wait, because the first turn still gets a real chance when the lock is briefly busy.

A lock taken anew after it has come free must be waited for anew. For the tests I'll expose a static waitsRunOut() count. The test holds the folder lock across many cursors and a Post and expects exactly one wait to run out. It then unlocks, writes, locks again and writes, and expects a second one.